The register window and the printed report are written only in Italian. Labels, buttons, tooltips, the "Esito" words and the date formats are all fixed, so the program cannot be offered in another language. We want everything people read to be translatable. The words the program stores and exports must not change with the language: the game outcomes ("finita", "fermata", "interrotta") and the fact states ("da imparare", "sicura") in the CSV files. Otherwise archives and exported spreadsheets would differ from one install to the next, and older data would stop matching.

Today one fixed Italian word per outcome comes from `parolaEsito`. The register list shows that word, and the same word is stored and exported. The window builds its texts with `QStringLiteral`, and it formats dates with a hard-wired Italian `QLocale` and a fixed "dd/MM/yyyy HH:mm" pattern. The report code has the same fixed titles and patterns. So the shown texts and the data texts are one and the same, and translating one would silently change the other.

My plan is to keep the outcome texts in one table, marked with `QT_TRANSLATE_NOOP` under a "FinePartita" context. `parolaEsito` returns the raw source text as data, and a separate `nomeEsito` runs it through `QCoreApplication::translate` for display. Because the source texts are exactly the stored words, existing archives keep matching and no mapping layer is needed. The window strings become `tr(...)`, and the report strings use `QCoreApplication::translate` with a "resoconto" context. The date patterns are translatable too, with comments telling translators they are `QLocale` formats, and the system locale replaces the hard-wired Italian one.

The risk is a translated word leaking into an export, which is easy to miss with a real Italian translation because source and target look alike. In `esportazione` I install a test translator, `Virgolette`, that wraps every text in « ». Its `isEmpty` is overridden to return false, probably so Qt does not skip it as an empty translator. I first assert that `nomeEsito(FinePartita::Finita)` gives «finita», which proves the translator is really active. Then I export games, answers and now also the facts CSV through `Esportazione::fatti`. A `qScopeGuard` removes the translator even if a check fails, so later tests are not affected.

The test pins down that the facts file has a header plus two rows per player name. It also checks that column 3 of every row after the header is exactly "da imparare" or "sicura", and prints the row on failure. The existing checks on the games and answers files already compare plain words, so with the translator installed they also guard against leaks there.